When the alarm check runs for a single minute (from equals to), it calls the full IsAlarmDue evaluation for every alarm record that may ring, even though most records cannot possibly match that minute. With many alarms this per-minute tick is wasteful. It should skip impossible records cheaply, and which alarms fire must not change.

In AlarmCheck::Run, the single-minute branch calls IsAlarmDue(record, to, occurrences) for every record that passes MayRing, and that evaluation is the expensive part. An alarm can only ring at minute t if t plus the record's lead, alarmMinutes, lands on the hour and minute of record.start. That needs one addition and a modulo, so I can reject most records before the full check. I compute to's minute-of-day once, outside the loop. Per record I take (minuteOfDay + alarmMinutes) mod 1440 and normalise it so a negative lead still gives 0–1439. If that differs from start's minute-of-day, I continue.

I leave the range branch that uses DueMinutes alone. This filter is only correct if IsAlarmDue really requires that time-of-day match and applies alarmMinutes with the same sign, so I need to check that, and check how DST is handled. Tests should cover leads that wrap past midnight in both directions, zero and negative leads, and a record whose start minute differs from to's, which must not ring.